The year-information text takes a raw language code string, so callers pass loose codes like "fr" or "EN" and the function works out layout and text language from string matching. Its lines also start with "\r\n" where a plain line break is wanted. The interface language should arrive as a typed value, and each line should begin with "\n".

Today YearInformationText takes a u16string_view code. It picks the English layout only when the code equals "en", and otherwise the Hebrew layout. It separately maps the code through LanguageOfCode to choose Hebrew or English texts. The rule ends up spread over two string checks, and every caller has to pass a bare code. I want callers to convert once, using InterfaceLanguageOfCode from the language header, and hand over an InterfaceLanguage. Then the function decides: the English layout for kEnglish, Hebrew texts for kHebrew, and for kOther the Hebrew layout with English texts. This keeps the existing mixed behaviour for other codes. The report code builds its input through the converter, and the benchmark switches to the enum.

AppendLine and the Mevarchim append switch to "\n". The header comment and the tests' Lines helper have to follow, with one-character steps. Tests should pin that only the exact strings "he" and "en" map to Hebrew and English, and that "EN", "HE", "he " and "" all become kOther. They should also confirm that kOther still gives the Hebrew layout with English texts.